Conversion failure reasons should name methods, tables and data types exactly as they were when the call failed. The reason must stay readable after the instance is destroyed, and conversions on another thread must not overwrite it. Today the formatting relies on printf-style arguments.

In Ordex_RawToPhysMeasurement, the missing-method reason passes m->Conversion.c_str() to a printf-style conversionFailed. For a data type of a newer standard, it formats the kept name with "%.*s", a size cast to int and kept.data(). I am reworking conversionFailed so that every placeholder is a plain %s. Each argument becomes a typed value that carries its own text, such as a string_view, an integer or a hex byte. The reason is then built from copies, is held per thread, and does not depend on the locale. Under that scheme c_str() and the width-plus-pointer pair no longer fit. I pass m->Conversion.view() and the kept string_view directly. That avoids a second formatting convention and removes the int cast on the length.

The kept branch still runs only when rc is rcInvalidArgument, dataSize is negative and kept is non-empty, so that logic stays as it is. Every other caller of conversionFailed needs the same treatment: the protocol and response checks, and the table lookups in the raw-to-phys code. There the "%.*s" helper macro and the to_chars text struct go away. Tests should check two things. A reason read after its instance is destroyed still names the method and its COMPU_TAB_REF. A failing call on another thread gets its own "no instance" reason and leaves this thread's reason unchanged.